The main window forgets its layout between runs. Its position, size and maximized or minimized state, and the height of the locations panel, should come back as they were left. It should return on screen even if the stored values are off-screen or too small. Menu entries also never show their hints in the status bar.

Right now FormCreate loads the configuration and calls ApplySettings, which restores the document state such as catalogue entries. Nothing restores the window's bounds, its state or the height of LocationsPanel. GatherSettings only records whether the panel is visible. I'll have GatherSettings record the normal bounds, the window state and the panel height. I'll keep ApplyWindowLayout separate from ApplySettings and call it once, right after ApplySettings in FormCreate. Documents go through ApplySettings too, and opening a file shouldn't move the window. The restore code clamps the size to minimums and resets the position when the window lies outside the work area, for example after a monitor is removed.

For hints, I'll set ApplicationEvents->OnHint so that Application->Hint() goes into status panel 3; the earlier panels belong to the document. FormDestroy already clears OnIdle, and it should clear OnHint too. Tests should check that hovering a greyed menu entry shows its unavailable reason in panel 3, and that closing the menu clears it.